The geometry and platform headers already explain their behaviour carefully: how W is treated, that sums of products are formed in double, what happens with zero vectors and zero divisors, and the angle sign convention. But all of this is written as ordinary comments. The project's API documentation generator ignores them, so the generated reference shows these functions with no description. I want the existing file overviews and per-declaration notes to appear in the generated docs, with the wording unchanged. Readers of the reference should get the same contract that readers of the header get.

Today this header documents itself only through plain double-slash comments. There is a file overview saying the record lives in KwVectorTypes.h, that a result's W is 1 unless stated otherwise, and that sums of products are rounded once from double. Each of several declarations also has a short note: KwPoint drops W, KwVectorMultiply keeps V.W, KwVectorDivide returns V unchanged for F = 0, KwVectorNormalize leaves the zero vector alone, KwVectorAngle has its clockwise/Y-up convention and its special values, and operator== uses fuzzy SameValue and ignores W. The code is fine. The problem is that a documentation extractor skips plain comments, so none of this reaches the reference.

The cheapest fix that keeps the text exactly as it is turns each of those comments into a triple-slash doc comment. That is the same single-line style the headers already use, so the diff stays a one-character prefix change and reviewers can see that no wording moved. I could switch to block-style doc comments, but that reflows every note for no gain. Trailing-member comments do not fit either, because every note sits on the line above its declaration.

The file overview needs one extra thing. A leading doc comment with no marker would attach to whatever entity follows, which is probably the namespace or the first constructor function, and not the file. So the header block opens with a \file line, and the rest of the overview follows as triple-slash lines. The empty separator line inside the overview also becomes a bare triple-slash line. That keeps the paragraph break between the pointer to KwVectorTypes.h and the statement about W and double rounding, instead of merging them or ending the doc block early.

The dashed section separators, such as the one labelled angles and the one labelled operators, should stay as plain comments. If they became doc comments they would glue "angles" or "operators" onto KwVectorAngleCosine or the first operator overload as if it were its description. The same goes for the closing namespace comment. Declarations that have no comment today, such as KwVectorAdd, KwVectorDotProduct and KwVectorLength, stay undocumented. Writing new prose for them is a separate decision and not part of exposing what already exists. One subtlety is the operator== note, which also says that != follows. It will be attached to operator== only, and that seems right.

This header is not alone. KwVectorTypes.h carries the struct-level and method-level notes for TKwVector and TKwMatrix, including the row-vector convention, so it gets the same treatment with its own \file overview. The font header does too. The remaining headers across the project probably follow the same pattern and still need a look, so that the reference is consistent rather than documented in patches. I also want to check that the generator's configuration actually picks up these directories and file-level docs. Otherwise the \file blocks won't show up at all.

For verification, the compiled code must be identical, since only comments change, so an ordinary build and the existing tests cover behaviour. What is worth pinning down is the documentation build itself. It should run cleanly with warnings enabled. The file page for this header should show the overview as two paragraphs. KwVectorDivide, KwVectorAngle and operator== should each carry their exact sentences. No section label should show up as a function description.